Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites long calls, string-literal arguments, braced case tables and trailing comments, so any formatting check reports these files as dirty. Unrelated edits also pick up noisy whitespace hunks. The test files, including the dispatch/type-info test with `kProbeMembers` and the introspection XML expectation, should be brought exactly into the formatter's output, so a formatting pass leaves them untouched. Test behaviour and expected values must stay the same.

The dispatch test builds `kProbeMembers` as a single `memberTable(...)` call. It opens right after the `=`, and each `method`/`property`/`propertyGet` entry sits on its own line indented under the opening. The introspection test passes `introspectionXml(kIProbe).toStdString()` as the first argument of `EXPECT_EQ`, and the long concatenated XML string literal is aligned under that opening parenthesis. Neither layout is what the formatter emits under the project's configuration. The other test files drift in the same way: trailing comments with two spaces before `//`, long `EXPECT_EQ` lines past the column limit, and braced case tables with several fields on one line.

Nothing is wrong functionally. My plan is to run the configured formatter over these files and accept its output as it is. I won't hand-tune anything, because a hand-chosen layout would drift again on the next formatting pass.

For `kProbeMembers`, the formatter breaks after the `=`, starts `memberTable(` on the next line and aligns the arguments under the first one. It bin-packs where it can, so the `propertyGet` for `Self` and the `method` for `Fail` end up on the same line. That reads a little oddly next to the one-per-line entries above it. I could try to force one entry per line with a trailing comment or a formatting-off region, but that adds clutter for a cosmetic gain, so I'll accept the packed layout. For the XML expectation, the string lines don't fit when aligned after `EXPECT_EQ(`. The formatter breaks right after the opening parenthesis and indents every argument one continuation level, which moves all the literal lines left. The literal text itself, including the escaped `&lt;&amp;&quot;&gt;` help text and the `\n` terminators, must come through unchanged.

Elsewhere the same pass narrows trailing comments to a single space before `//`. It splits an over-long `EXPECT_EQ(... ) << message` so the streamed message goes on a continuation line, and it moves `ERROR_SUCCESS` onto its own line where a `setValue` call is too long. Braced test-case rows that no longer fit get expanded so each field is on its own line, and the rows that do fit stay on one line. A ternary is re-broken after `=`, and a `utf16leFile(...)` call gets its `u"..."` literal lines aligned under the opening parenthesis. In every case only whitespace and line breaks change. The tokens, and the order of adjacent string literals that concatenate, must stay exactly as they are, or the expected registry output and the XML text would change.

One edge case is the adjacent literal concatenation inside the XML string and in the registry query expectations. The formatter only moves line breaks between literals and never merges or splits them, so the concatenated values stay identical. The `u` prefixes on the UTF-16 literals also have to stay on every piece, and they do. Non-ASCII content such as `日本` and `\u00E9` must come through byte-for-byte, which the formatter leaves alone. Other test files may have the same drift. I still need to run the formatter over the whole test tree, not only the files I noticed, so the check comes out clean everywhere.

No new test is needed. The existing tests must still build and pass with identical expectations, which shows the reflow didn't change any value. The real check is that a second formatter run produces no changes, and that a formatting check, if the project has one, accepts these files.